The helper that runs the whole shell the way main() builds it, without a command line, with a scenario on a worker thread before stopping the engine and exiting, lives only inside one end-to-end test file. Other end-to-end tests need the same way to drive the shell, and they should not each copy it. It should live in one place they can all use.

Right now this file defines run_shell in its anonymous namespace. It builds the config context and reads whether the updater is enabled from the plug-in settings. It configures the builder, and its setup hook calls shell::setup and starts a worker thread. The worker runs the scenario, calls sidecar::shutdown_sidecar and then app.exit(0). The function then builds the app against the GTK backend, runs the loop and joins the worker. It reports context or build failures through ADD_FAILURE and returns -1. Because it sits in an anonymous namespace, no other test file can reach it, so a second e2e test would have to copy it.

I am moving it into a shared header under tests/e2e and including that header here. Callers keep the same signature, so this file's existing calls to run_shell stay as they are. The behaviour I need to keep is the run without a command line, which keeps the single-instance plug-in out of the way. I also need to keep the shutdown-then-exit order on the worker and the join after fw::run. Some includes in this file may now be unused, and the new source probably has to be added to the test build target. The existing scenarios passing unchanged is the check that the move kept the behaviour.